The two-channel SSE paths repeat the same low-level trick in several places: the filter's pair routine and the state-variable filter's processPair each spell out the 64-bit load and store that moves a two-float channel pair into and out of the low lanes of an SSE register. The casts are noisy, easy to get subtly wrong, and copied each time a new pair path is written. We want one shared, clearly named way to do this, so the pair code reads as the signal math it is and stays consistent.

Right now runFilterPair defines a local lambda, loadPair, that reads two adjacent floats with _mm_loadl_epi64 through a reinterpret_cast to __m128i and casts the result back to __m128. It ends with a matching _mm_storel_epi64 into signals.filterOut. The filter's processPair does the same inline for its s1 and s2 state, and I'm about to add a third user in runMainLines to sum the delay lines for both channels at once. Three copies of a reinterpret_cast idiom is the point where a shared helper pays off.

I'll put loadChannelPair and storeChannelPair in a small ChannelPair.h header that the processor source files and the filter header include. The filter header now only needs the pair helpers, so it can include that header in place of ostrane/simd.h. The processor file keeps its own structure. The loadPair lambda goes away, but the broadcast lambda stays because it captures this to read control slots and isn't a pair concern. A plain lambda per translation unit is the obvious alternative, but the filter is a struct in a header and can't share it. The helpers have to keep exactly the current semantics: read and write only two floats, leave the upper lanes zero on load, and not touch memory past index 1. pitchOutputs, lineWet, channelIn and the filter state are all two-float spans, so over-reading would be a real bug.

A test should check that the pair path matches the scalar path lane by lane for the filter, the cross-fed pitch shuffle and the line sum. It should also check that only two floats get written, for example by putting a sentinel just past filterOut.